Archive thumbnails currently fail in ways callers cannot tell apart. A cancelled decode, a damaged picture, a nested archive and an encrypted entry all come back as plain text. An abort that arrives just before a decode begins is also silently forgotten, so that picture decodes in full anyway. The new engine workers need three things: a way to make a thumbnail straight from an archive entry without ever prompting for a password, errors that say what kind of failure happened, and a stop request that stays in force until it is deliberately cleared.

Today the thumbnail maker reports every failure as a string in the result's Error. FromFile and FromMemory turn caught exceptions into error.what(). Finish uses the decoder's LastError or "The picture could not be read". The nested-archive and out-of-memory paths have their own sentences. Abort just calls io_.SetAborting(true), and Prepare calls io_.SetAborting(false) at the start of every decode. So if a worker is asked to stop after it has taken a job but before Prepare runs, the flag is cleared and the decode runs to the end. The caller then cannot even tell that the result is stale because of a cancel and not a real failure.

For the abort, I keep the stop state in the maker itself as an atomic abort_, hand it to the decoder once in the constructor through io_.SetAbortRequest, and stop clearing it in Prepare. Abort sets both abort_ and the decoder's aborting flag. The flag only goes down again when the owner calls ResetAbort, which is the point where the owner knows the next job really is a new one. I could keep the reset in Prepare and add a "was aborted" check in front of it. That still leaves a gap between the check and the reset, and the sticky flag removes the gap entirely. The worker code that owns a maker probably needs to call ResetAbort when it takes a job, and that still needs a look. When the stop flag is set, Finish reports a Cancelled error rather than a damaged picture, because a half-read bitmap under kMinimumSide would otherwise look exactly like a corrupt file.

For typed errors, each path gets a TOVError with a kind. Exceptions go through TOVError::From. A nested ZIP is Unsupported. An unreadable picture, and the allocation failure for the thumbnail, are Damaged. This matches the worker code, which already builds TOVError values with Damaged and Unsupported. TOVThumbResult's Error field has to become a TOVError wherever the result type is declared, and any caller that still reads it as a string must be updated.

For archive entries, I add a way to build the thumbnail from a TOVEntryHandle. It checks entry.IsItem() first; if that fails, it returns Damaged with "No such item in the archive", the same text the workers use. Otherwise it asks the catalogue to extract the item into a memory stream with the prompt argument false, so a worker thread never raises a password dialog. If the extraction fails, its error is returned as it is, with the entry and the catalogue's PasswordGeneration attached, or 0 when there is no catalogue. That lets the engine probably tell a password failure from an older password round apart from a current one. On success the stream is rewound to the beginning and passed to FromMemory with the entry's item name, and the entry is set on the final result.

The edge cases I care about are these: a handle that is not an item, an entry whose extraction fails (the error must come back untouched, and the picture decode must not run), an archive inside the archive (Unsupported, decided by name before any decode), and an abort that lands between jobs.

Tests should pin down the following. Calling Abort before FromFile or FromMemory yields Cancelled and no bitmap. After ResetAbort the same input decodes normally. A nested ZIP name gives Unsupported. An invalid entry gives Damaged with the exact message. An extraction error is passed through with the entry set on the result. A thrown exception arrives as the kind TOVError::From assigns to it.